The program's help says nothing about VELMO_DEV_SERVER_CODE, the environment variable a script sets to fix every verification code of a run. People writing scripts need to find it by name, with its 4 to 8 digit form and a plain note on what it opens and when to use it.

The help test already checks that the output lists the home and port options with their defaults. Verification codes now go to the phone alone, drawn at random, unless VELMO_DEV_SERVER_CODE fixes them. A script that does not type into the app's code field (where tap #keyboard.code types the code the message brought) has no other way to learn the code, so the variable has to be documented where a user looks first. The help should also say what setting it allows: any process on the machine can register any number or set its password, and it belongs only where the person trusts them all.

I add the paragraph to printHelp next to the other option notes. The test does not compare the whole help text, which would be brittle. It pins two phrases. The first is the exact form "VELMO_DEV_SERVER_CODE=DIGITS (4 to 8 digits)", so the name and the digit bounds stay accurate. The second is "register any number or set its password", so the warning cannot quietly drop out.